The screen can hold only one overlay, the on-screen keyboard, while the menu strip, the top bar and the shell's painting behind windows are wired into the screen compositor and input router as special cases. The screen should instead hold any number of stacked layers. Each layer is drawn in its place among the windows, takes its own presses with the highest layer asked first, is told when the screen resizes, and can be removed cleanly even in the middle of a press.

Today compose_area paints the menu strip first. It then walks the windows, painting the single screen_overlay() just before the first window it lies beneath, calls paint_behind_window for each window, and paints the top bar last. The router handles chrome_press before the overlay's press, and the keyboard registers itself with set_screen_overlay. That single slot and the hard-wired chrome calls are why a second panel can't be added. I'm making the keyboard one layer among several. It derives from ScreenLayer, its old paint becomes paint_above, its destructor calls remove_screen_layer, and redraw goes through redraw_screen_area instead of reaching for the current Screen.

The compositor will call paint_below and paint_behind on every layer, and each layer's paint_above runs once, under the first window it is beneath or at the end. Presses go to the layers from the top down, so the top bar, being above, is asked first. Resizing now only stretches windows that filled the whole screen and hands the rest to screen_resized, probably including the old work-area case. The test should cover drawing order, the press order with the top bar winning, and removal mid-press sending cancel with no release.